Two GL device tests each capture the front buffer by hand. They create a system-memory surface, call GetFrontBufferData, lock it, read pixels through the pitch in a lambda, and unlock at the end. This copies the readback the fixture already does for render targets, and it leaves the surface locked while the checks run. The fixture should give a front-buffer capture in the same form as the render-target read, a top-down ARGB vector the tests can index.

The fixture's Read helper makes a system-memory surface of the target's size and calls GetRenderTargetData. It then locks the surface, copies each row by pitch into a flat vector, unlocks, and sets readWidth so At can index the result. PresentKeepsTheFrontPictureAndShowsItUpright and TheBackBufferHoldsThePresentedPictureForWhatComesNext each repeat the locking and pitch arithmetic for the front buffer in a captured lambda. They keep the lock held across several EXPECTs and unlock further down. This is repetitive, and whether the unlock happens depends on how each test is laid out.

I plan to take the lock-copy-unlock tail out of Read into a CopyOut(Surface&, w, h) helper. Read will end with it, and a new CaptureFront will create a W×H surface, call GetFrontBufferData and return CopyOut of it. I prefer this to a lambda-returning helper because a vector owns its data, so nothing has to stay locked afterward. CopyOut also sets readWidth, which keeps At usable on either kind of result. If LockRect hands back no bits, CopyOut returns the zeroed vector early instead of dereferencing null. The EXPECT on LockRect still reports the failure, and no unlock is tried on a surface that never locked.

The two tests then index front[y * W + x] through FromArgb, and their explicit UnlockRect calls go away. Their assertions should stay the same: red and blue at the given spots, and black beyond the picture when c.width < W. That way they check that the refactor did not change what the capture returns, including top-down row order.